When a request's answer has come off the line but has not yet been handed to whoever asked, the serial port acts as if that request were over. Its ticket is already finished, and `busy()` and `hasRequest()` no longer count it. A window can then believe its write is done, or start another one too early. A request should count as outstanding until its answer is actually handed over. If the line is dropped before that, the asker must still hear that the request ended unanswered rather than never hear at all.

Today `finishCurrent()` stops the response and confirm timers, stops the gatherer and always calls `LineTickets::finish` on the current ticket. `hasRequest()` and `busy()` look only at `current` while `onLine` and at `queue`. An answer held back for later handover, so that slots are not called from inside the line's own handling, is therefore invisible. Its ticket reads as finished before the asker has it, and the port reports itself free. That opens the way for a second write to the same registers to go out while the first one's outcome is still in flight.

My approach is to give `finishCurrent` a flag that says whether to end the ticket. A caller that parks the answer in `answers` can then take the request off the line without ending its ticket, and the ticket ends only when the answer is handed over. I want `hasRequest()` and `busy()` to also scan `answers` by each entry's `request`, using the same predicates as for `queue`: kind matching for one, "not a `StatusMark`" for the other. Every existing caller of `finishCurrent` has to be checked for which value it needs. Whether the declaration carries a default still needs a look.

In `dropQueue` I will treat pending answers like dropped requests. I copy the queue, clear it, then finish each ticket, so that any reaction to a finish sees an empty queue. Tests should pin two things down. First, a late echo of a given-up write never confirms a later write, and a write's own distinct echo confirms it promptly. Second, no modal box or wait opens inside a slot during handover.